The full-text search test that cancels a running search is flaky. It stops the search on the first event-loop turn and assumes one memo has already been found, but the search workers may not have listed it by then. The test should stop the search only after the first result appears, so it passes reliably.

The test sets yield_interval_ms to 0 so the search returns to the event loop after every memo. It types "rose" into Text1 and schedules a single zero-delay QTimer::singleShot that records the window title and clicks Command2 to stop. Then it clicks Command1 to start the search. It expects the caption "5 ﾌｧｲﾙ中 1 ﾌｧｲﾙ目を検索中" and exactly one title, "rose の剪定". The one-shot fires on the first event-loop turn. Because the workers run on their own schedule, the first memo is not always listed by then, so the stop can land before any result and the check on f.titles() fails.

I replace the one-shot with a repeating zero-interval QTimer, local to the test scope and connected with search as the context object. Each tick returns early while f.titles() is empty. On the first tick where a title exists, it stops the timer, records the caption, and clicks Command2, so the stop happens only once. I keep the same two assertions. They pin down that the stop happens after exactly the first match and that the caption still reads file 1 of 5. I don't add a sleep or a fixed delay, which would only move the race.